When the cores are busy, the background work (drawing, serving pages) competes equally with taking the stream, so the stream can fall behind. Background threads should yield to stream capture. Also, after a restart, the listening port should rebind promptly despite old connections lingering, except on Windows.

This POSIX platform file already holds small helpers such as LocalTimeZone and LibraryVersion, each with a Windows counterpart behind a shared header. Nothing here lets a thread lower its own scheduling priority. Nothing tells the socket code whether SO_REUSEADDR is appropriate either. I am adding two helpers on each platform. On Linux, nice values apply per thread, so I call setpriority with PRIO_PROCESS on the id from gettid and a value of 10. That affects only the calling thread, not the whole process, and raising niceness needs no privilege. I ignore its return value, since a failed lowering is harmless. On Windows the equivalent is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. I need the sys/resource.h include.

ListenMayReuseAddress returns true here. On Windows it returns false, because there the option lets another process take the port over. The listener setup and the drawing and page-serving threads probably still need to call these helpers. A test should check that the calling thread's nice value rises while other threads keep theirs. It should also check that a restarted listener binds the same port immediately.